When I hover over a picture in the image picker and press F1, the link or downloaded picture is written into whatever row and sheet are current when the page answers or the download ends. Meanwhile I may already have moved to the next row, switched sheets, or sorted the sheet. The picture then lands on the wrong product. The picture must go into the row it was picked for, or be refused with a clear message.

Right now GETDOMElementDATA asks the browser for an element report, and the callback calls PROceedJSMessageWMDATA. That leads to insertPicture, which reads t_F28CurrentRow at that moment. Both the script answer and downloadPicture let the event loop run. In that window the user can press F2 for a new search, pick another sheet, or sort or delete rows. So the row number read late can name a different product. I plan to capture the place when the script is sent: active sheet index, searchSheet_, t_F28CurrentRow, and a RunRows snapshot of the active grid. The lambda carries it, and PROceedJSMessageWMDATA and insertPicture take it as a parameter. PROceedJSMessageWMDATA stops being public, since only the callback calls it. I considered blocking input during the wait instead, but a snapshot fits better with how the characteristics helper already handles the same problem.

Before writing, a check confirms three things: the same sheet is active, the search is still on that sheet and row, and the rows are unchanged according to RunRows::unchangedIn. Otherwise the status line says why in red. After the download, the check skips the row condition. The user may legitimately have moved on, and the picture should still go into place.row. If the sheet was closed, the grid is null and the pick is refused. Tests should cover each case: F2 pressed while the link is awaited, a sort during the download, and moving to another row during the download, which should still write to the original row.